When a source EVO contains scrambled packs, the tool demuxes or rebuilds it as if nothing were wrong and produces useless output without any warning. A check should count such packs and report them in the log and JSON summary. Writing passes should stop with an error naming the file.

Today `EvoScan::feed` reads the system header from the first buffer and then hands each chunk to `scanner_`. `demux` loops over chunks, applies the fast-check limit and repaint, and feeds the scan. None of this looks at whether a pack is scrambled, so its payload goes through as ordinary data. I want two behaviours. A read-only pass should notice and count these packs: `EvoScan::feed` will pass each chunk through a pack scanner into `sink_`, so any sink, such as a tally in the check job, can record them. A writing pass should refuse the input. In `demux` I only call the refusal when `writeFlag` is set, so a check still runs to the end and reports a full count. The call comes before `scan.feed`, so a refused chunk reaches no sink.

`Rebuild` needs the same refusal. The check job stores the count in `state.ScrambledPacks` and logs a line when the count is nonzero. `summaryJson` gains `scrambled_packs`. The short last read still needs a look, to see how a partial pack is treated. Tests should pin down that `scrambled_packs` is 0 for a clean file, that a check counts scrambled packs correctly, and that a writing pass fails with the source path.